Pressing Delete on the device map with devices selected shows a dialog asking "Are you sure you want to remove ..." and promising undo, yet nothing is ever deleted. The map cannot remove devices yet, so it should not ask at all. The prompt misleads users into thinking a deletion happened.

Today DeviceMapWidget::onDelete sets the manager readonly. When the selection is not empty, it builds a question through deleteConfirmationText, which lists the device names or gives a count once there are four or more. It then calls ZenticMessageBox::confirm with a note that the devices can be restored with Undo, and throws the answer away with Q_UNUSED, because removing devices is not yet an operation of the map. The user is asked to confirm something that never happens. I could keep the dialog and make it honest, or wire up removal, but there is no removal operation to call. So I drop the prompt, deleteConfirmationText, its declaration and the ZenticMessageBox include, and I leave a comment saying that selections, and devices, clusters or bending points under the cursor, are left alone until such operations exist.

The empty-selection branch that looks under the cursor stays as it is. The readonly flag still has to come back to its earlier value. I rename the test to deletingASelectionNeitherAsksNorChangesAnything. An accepting AnswerGuard should record no texts, the device should still exist, the undo stack should stay empty, and readonly should be false again afterwards.